Bulk fills that add hundreds of thousands of records spend most of each insert rebuilding the same column list and placeholder text for the INSERT statement. Adding records should get much cheaper, with the SQL and the stored results unchanged.

Right now RecordStore::add loops over writeColumns() on every call. It joins the column names with ", ", builds a matching run of "?" placeholders, and concatenates all of it into "INSERT INTO " + route.records() + " (...) VALUES (...)" before calling prepare. According to the comment in the header, fills call add records by the hundred thousand, and building this text is most of an insert's cost. Yet the column part depends only on writeColumns(), not on the route or the record.

So I will build the " (columns) VALUES (?, ...)" tail once and keep it in a private QByteArray member, exposed through a private insertColumns() accessor. add will then only prepend "INSERT INTO " and route.records(). I am not caching the whole statement, because the table name comes from the route. An empty member means "not built yet". That holds even if writeColumns() returns no columns, because the built tail always contains " () VALUES ()". I also need to confirm that writeColumns() never changes over the store's life. If it can change, the cache goes stale. A test should compare the SQL text across many adds and across different routes.